The settings-store tests only build and pass on Linux. The tests for hand-edited settings files include a POSIX-only registry header. They point registry mode at a folder through a POSIX-only call. They also build folder names by appending UTF-8 byte strings to filesystem paths, which Windows reads in the ANSI code page. We want the same tests to compile and pass on Windows. There, registry mode should use the real registry and clean up after itself, and folders with Chinese names should be created under their true names. This gives both platforms the same coverage of the store's behaviour.

Today the hand-edited-store test includes runtime/os/posix_registry_store.h. Around registry mode it calls rt::SetRegistryDirectory, once with a per-case folder and once with "" at the end. On Windows that header and call don't belong, because registry mode writes to the actual registry. The path-splitting test also builds directories and expected file paths as `dir_ / Utf8(G("乗"))`. Appending a std::string to a std::filesystem::path works on Linux, where narrow strings are UTF-8 bytes. On Windows the narrow string is converted through the ANSI code page, so the test would create or look for a folder with the wrong name. Meanwhile the store itself receives the GBK path via `ini`.

I don't want #ifdefs scattered through each test. Instead the shared store fixture header gets a pair of helpers, UseTestRegistry and EndTestRegistry. On POSIX they wrap SetRegistryDirectory, and this header becomes the only place that includes the POSIX registry header. On Windows they delete the maker's key tree under HKEY_CLASSES_ROOT before and after, so each case starts clean and leaves nothing behind. The folder argument is ignored there. That also covers the loop in OpenWithAnUnknownModeClosesThePreviousOne, since every iteration wipes the key again before opening. For paths I wrap the UTF-8 text in U8 so the path is built from a u8string and means the same characters on both systems. The GBK string handed to the store stays as it is, because that is the program's own encoding.

The sibling behaviour test gets the same treatment: registry helpers, U8 for the Chinese folder, and separators from preferred_separator. The Python ConfigParser check needs a skip on Windows. The tests should still show that the side-store file lands at `乗/inibin/乗-乗.ibn` and that registry mode never creates the ini file.